Standard MIDI files are handled inconsistently: the sound player, the decode check and the sound data-end finder each read them their own way. Some files are mishandled, for example a track whose chunk claims more bytes than the file holds, or than the track actually uses. Format 2 files and SysEx events also need pinning down. All three callers should accept the same files and hand the synthesiser the same well-formed file.

Right now `GGSReadList` builds the file for the synthesiser with `layer::MakeWholeMidiFile` from the whole-MIDI-file header. An empty result means the image is not well-formed, and the new list entry is erased. The decode check and the data-end finder reach the MIDI reading through that same header by other routes. The tempo map, meanwhile, keeps its own event walker. I am moving all of it behind one kept-MIDI-file module with a shared event reader. I am doing that rather than patching each copy, so that a fix to track-length handling reaches every caller at once. Here the call becomes `layer::TakeWholeMidiFile`, which takes the same pointer and size. It still returns a byte vector, so the empty check and the erase stay exactly as they are.

The cases that matter are tracks that state fewer bytes than they hold and tracks that state more. Stating more covers two forms: running past the file's end, or running into junk after the track. Tracks must be read to their end-of-track event. Tests should pin each of these down, along with RMID unwrapping and a format 2 file passed through unchanged. They should also check that a SysEx event survives into the played output.